Benchmark results drift when the machine's load changes partway through a run, because each benchmark's repetitions happen together, so one benchmark can land in a quiet stretch and another in a busy one. Repetitions should interleave by default, while a command-line flag can still override this.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter before spread summarises the results. With default ordering, all repetitions of one benchmark finish before the next begins. A change in background load therefore skews whole benchmarks, not individual samples. The ratios and spread that spread computes then reflect timing luck rather than real differences. Google Benchmark's random interleaving mixes repetitions across benchmarks, so load drift lands on all of them alike.

I prefer to turn this on by default in main rather than ask users to pass the flag. I copy argv into a vector of char* and insert --benchmark_enable_random_interleaving=true right after the program name. Because flags are parsed in order, a user's own setting later on the command line should win. I probably want to confirm that this last-one-wins behaviour holds. The argument count and array passed to Initialize and ReportUnrecognizedArguments have to become the vector's size and data. The inserted string must live in a writable char array that outlives parsing. A test should check that an explicit =false still disables interleaving.